The FindItem method's start argument is optional and passed by reference, but nothing checks what happens when a caller leaves it out. A test should show that omitting it searches the whole list from the top, so this calling form cannot quietly break.

The existing FindItemWithAStartOutsideTheListSearchesItAll test calls kFindItem through Invoke with three arguments, for a set of texts and starts that lie outside the list. It checks that each search still covers every item. What it never does is call the method with only two arguments. Because rgvarg is filled in reverse order, that means the text plus a VT_BOOL of VARIANT_FALSE, with no start at all. An omitted optional by-reference parameter is a path of its own in the dispatch layer, so it is worth pinning down.

I am adding the case to the end of the same test rather than writing a new one. It uses the same list, so the expected index can be stated directly: searching for "b" with no start should return 1, the same as a search from the top. I build the VARIANT array by hand and leave the start argument out of it entirely. Passing a VT_ERROR placeholder would be a different case. The assertions check that Invoke returns S_OK and that lVal comes back as 1.